The assembler reads only its own source language. Most published PIC programs are written in the dialect of Microchip's historic assembler, so users cannot assemble them as they are. Users need a command-line way, `--syntax=microchip` or `--syntax=tarvek`, to choose which language a run reads, with tarvek staying the default.

Settings today holds the per-run choices: the hex format, warning level, current device and message style. Nothing in it says which language the source is in, so every run parses tarvek's own syntax. I am adding a SyntaxName enum with the values tarvek and microchip, and a `syntax` field in Settings that defaults to tarvek. This keeps current behaviour unless the user asks for something else. I use an enum rather than a bool because the option takes a name, and a third dialect would then be one more value, not a second flag.

The command-line parser has to accept `--syntax=NAME`. An unknown name should give a named error and the usage text, not fall back silently, and the option belongs in the help table. Whatever reads the source will still need a look so that it branches on `settings.syntax`. Tests should check three things: the default is tarvek, both names set the field, and a bad name such as `--syntax=foo` is rejected.